The --json command builds the entire document as a JSON tree and then serializes it. For a large schema the whole tree and its text sit in memory together. Output should be produced piece by piece, with no change to the text by a single byte.

Right now runHeadless calls documentJson(...).serialize(). That builds a Json value holding every table, relationship and routed edge, and then writes the whole string. For a big database the tree and the string exist side by side, and the tree is probably the larger of the two. I want a function that appends the same text to `out`. It should write the top-level members directly and build only one table's or one edge's Json at a time. Hand-writing every object would copy Json's layout rules everywhere. So I make Json::write public with a depth argument and reuse it for each element. A small helper lays out each array's brackets, commas and indentation as write does, including the case of an empty array.

documentJson stays, and shares tableJson, edgeJson and directionText with the new path, so the two cannot drift apart. A test should compare the two outputs byte for byte. It should cover an empty schema, schemas with and without keys, indexes and edges, both directions, names with quotes and newlines to escape, and output that already has text in front of it.